Suggestions for converting residual items from a previous revision are poor. An item like "その他の療術業" is matched on its full name, so the generic prefix ("その他の", "他に分類されない") swamps the comparison. Suggestions should instead reflect the substantive words that follow the prefix.

In convertPrevious, when an item gets no exact mapping, the code marks the conversion as suggested. It then calls suggester.suggest(item.name, limit) and keeps every candidate whose score is at least suggestionShare times the top score. For residual categories, the prefix "その他の" or "他に分類されない" is shared by many unrelated entries. Character-pair matching on that prefix pulls in chance candidates and dilutes the matches on the meaningful part, such as "療術業".

I'll strip these known prefixes from a QStringView of the name before suggesting. I'm stripping rather than adding more filtering around the score threshold, because the noise comes from the query itself. The strip applies only when the name is longer than the prefix, so a bare "その他の" is passed through unchanged rather than becoming empty. The prefixes are checked in order, so a name that carries both is reduced twice only when "その他の" comes first. A test should check that "その他の療術業" yields the 療術業 entry first, and that a prefix-only name is passed to suggest unchanged and doesn't break.